A book is treated as done as soon as its lock file lists no workers. A lock file can show no workers without any job having succeeded, though: it can be empty, cut short by a crash mid-write, or hold only a pickup record. Such a book is then released as finished when it should stay held. The lock file needs to record which workers left because their job succeeded. A book should go only when no worker is listed and at least one is recorded as finished. An empty or incomplete file must keep its book.

Today `RemoveFromLockFile` only deletes the worker's key under Workers and its State line, either at once or through a gathered `TChange` that `Commit` applies later. Whether a book is finished is then judged from the worker count. `ExistingLockFileWorkerCount` exists only to tell a missing file from an empty one. That still leaves an empty or truncated file, or one a pickup wrote with nothing but its record, looking exactly like a finished job. A count cannot hold what is needed. The file itself has to say that a job succeeded. So I give the removal a `finished` flag, default false so existing callers keep their meaning. When it is set, the worker is recorded under a new Finished section with the local time. A book is done only when Workers is empty and Finished is not. With that rule the optional-count helper has nothing left to distinguish, so it goes.

The flag has to survive gathering. `TChange` gets a `Finished` member, filled in when a removal is gathered, and `Commit` hands it to a shared entry-removal helper in place of the local `RemoveEntry`. That helper probably belongs beside the other lock-file entry code, so readers and writers agree on the format. The missing-worker count and its warning stay as they are.

I am also dropping the `Commit(fileName, pickup)` overload and `Prepare` with their write-ahead state. `Commit` then works only on its own `FLockFileName` and returns early when nothing was gathered. The pickup's lock-file writing probably belongs with the book-file handling now. Where pickups write their record, and every place that decides a book is finished, still needs a look so that each one uses the new rule.

Tests should pin down several cases. An empty or worker-less lock file keeps its book. A file with no workers and one finished entry lets it go. A finished removal while another worker is still listed does not finish the book. A removal without the flag leaves no finished record. A gathered finished removal is recorded once at `Commit`.